When the command-line tool sends a job, whether straight to a printer or to a print queue, nothing records what was printed. The desktop window probably keeps a job log, but CLI runs leave no trace. A CLI job should be recorded with its ticket count and the serial-number ranges it consumed, and the CLI should let users look at that log. That lets scripted and headless print runs be audited and reconciled like jobs sent from the window.

Right now `run` parses the options, builds the form, and at the end passes `result.print_info` to `send_to_queue` (when a CUPS queue is named) or `send_to_printer`. Neither call knows how many tickets were asked for or which serial numbers the job uses, so nothing can be logged. I'll work out those facts in `run`, where the form is at hand. `copy_count` on the copies setting gives the ticket count, and `joblog::serial_ranges` over `increment_advance(form)` gives the serial ranges. I'll put both in a `JobFacts` and hand it to logging wrappers of the two send paths, `send_logged` and `send_logged_to_queue`. Putting this inside the send functions would tie transport code to the form and the log. Writing the log entry in `run` itself would mean doing it twice, once for the queue path and once for the direct path.

Viewing the log is a separate command. I'll follow the pattern of the other command groups: a `LogCommands` object adds its options to the app before parsing. After parsing, its `run()` returns an optional exit status. If that status is set, we exit before any form is built, so reading the log never needs form options. The default-address handling stays as it is. Still to check: how `copy_count` treats an empty or non-numeric copies value, and whether a failed send should still leave an entry. Tests should confirm that a send records the expected ticket count and serial ranges on both paths, and that the log command exits without building a form.